WinHTTP errors carry their own messages in winhttp.dll rather than in the system's table. Today the HTTP code has its own hand-written copy of the message lookup, trimming and fallback logic, which duplicates what the platform text helpers already do for system errors. The platform text helpers should be able to give a loaded module's message for an error number, falling back to the system's text, so that callers like the WinHTTP code can stop duplicating this and both paths trim and fall back the same way.

Right now error_text calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM only. It narrows the buffer, strips trailing newlines, carriage returns, spaces and full stops, and returns "system error N" when nothing is left. winhttp_error_text in the HTTP code repeats this almost word for word. It adds FORMAT_MESSAGE_FROM_HMODULE with GetModuleHandleW(L"winhttp.dll") and falls back to error_text. One small difference is that error_text only calls LocalFree inside the success branch. The WinHTTP copy calls it unconditionally, which is fine because LocalFree accepts null.

I'll move the shared body into an internal message_text(error, module) in an anonymous namespace. It picks FROM_HMODULE|FROM_SYSTEM when a module handle is present, otherwise FROM_SYSTEM alone. It returns the trimmed text, or an empty string when there is none, and the fallback policy goes to the callers. error_text keeps its "system error N" fallback. A new public module_error_text(error, module name) resolves the handle and falls back to error_text. If the module isn't loaded, GetModuleHandleW returns null and the lookup degrades to system-only, which is what I want. I'll leave the fallback string out of the shared helper, because the two callers fall back differently.

winhttp_error_text then becomes a one-line call. The header needs the declaration. A test should check three things: a known system error still yields text without a trailing full stop or line break, an unknown number gives "system error N", and an unknown module name still returns the system text.